The profile editor shows an action to record an application's file accesses and add them as rules, but it is always greyed out and does nothing. Administrators want to use it: choose an application, run it on their own display with the privileged helper, work with it for as long as they need, then close it and get the recorded rules in the profile, either added to it or replacing it. It should not be offered on read-only profiles or while another recording is running. Missing display settings and errors need clear messages, and the rest of the editor must stay usable and correct afterwards.

Right now `setupForm` always disables `actionAddFilesFromProcess`, with a comment saying recording is not available. `traceAppActionTriggered` has an empty body, and `recordApplicationRules` ignores its arguments and returns false. The toolbar shows the action, but no path reaches the helper's trace-application action. The existing test `recordingIsNotOffered` checks exactly that behaviour. Both it and the form-setup test that expects `f.record` to be disabled need to change.

Whether the action is offered depends on two things: the profile is not read-only, and the system state is not in trace mode. I read `m_systemState->modes().complain` as meaning that a recording is already running, in which case the helper would reply busy. The triggered slot also checks `isEnabled` first. Without that check, calling it directly would still open the process dialog even though the action is off, and the reworked test depends on that not happening. After `TraceProcessDialog` is accepted, I take the command, the user name (only when user rules are to be considered and a user exists), and the overwrite choice, then pass them to `recordApplicationRules`.

The helper has to show the application on this session's X display. If I passed an empty `DISPLAY` or an authority path that doesn't exist, the helper would either refuse or start an application nobody can see or close. So I check both before building the KAuth action. An empty display name gets one message. An authority path that is not absolute or not a regular file gets another message that names the path. I build the arguments with `TraceApplicationActionsMap` and the session's `LANG`. The timeout is a full day, not the ten minutes the system state uses, because the administrator may really work with the application for that long.

While the application runs, a `TraceWaitDialog` stays modal. I start the job from a zero-delay timer owned by that dialog, not before `exec()`. KAuth can spin its own event loops during authorisation, and only the waiting dialog should accept input during that time. I turn off auto-delete so I can read the result after the wait. The job's progress data carries the application's pid, which I forward so the dialog can show it. The close request maps to `kill(KJob::Quietly)`, since the helper ends the application and still replies with what it recorded. The difficult case is an administrator who gives up on waiting rather than stopping the application. The job stays alive, and until it finishes the helper would treat any new recording as busy. So I disconnect the job from the dialog, disable the action, re-enable it through `recordingOffered` once the job finishes, and hand deletion back to the job. If the job was never created, I simply return false.

When the wait ends normally, a denied authorisation is silent, and any other error goes to a critical box. On success, non-empty warnings are shown first. The trace text is parsed as UTF-8 no matter what the session locale is, and its object rules are combined through `ProfileParser`. With overwrite, the table is emptied and every inclusion is unchecked before the new rows are appended. The view then scrolls so the first recorded row is at the top. I also need header declarations for the new members, and the helper constants used here probably need checking.

Tests should cover several things. The action is enabled on a normal profile. It stays disabled, and triggering does nothing, when trace mode is on. With no display, the display message appears. With a missing authority file, the authority message appears. With no bus, the failure path ends without hanging. The test file probably needs a scope guard around `DISPLAY` and `XAUTHORITY`.